The main window is meant to have a fixed outer size, with a client area of 5895 x 6750 twips below the menu bar. Some window systems force a state on it, such as maximized or tiled, and the window then stops holding that size. It should keep its fixed size everywhere, because the form layout depends on it.

Today `Form_Resize` sets the layout's size constraint to `QLayout::SetFixedSize` and calls `adjustSize()`. Under a window manager that honours Qt's fixed-size hints, that is enough. Some window systems ignore those hints and push a state onto the window, and then the layout constraint alone does not keep the form at its intended size. I want to move this into a helper, `HoldFixedSize`, in the shared `ui/window/WindowSystem.h`. Other forms with a fixed size can then share it, and the knowledge of which window systems misbehave lives in one place rather than as platform checks inside this form. The comment on `Form_Resize` should point readers to that helper.

`Form_Resize` probably runs on every resize event, so the helper must not cause a resize that re-enters it endlessly. That still needs a look once the helper exists.

The application's startup sets the Wayland desktop file name in the same piece of work, so the compositor can identify the window's program. That is separate from this form.

A test should force a maximized state on the window and check that the outer size stays at the fixed client area plus the menu bar.